The source tree does not follow one formatting style. In this header of basic types and helpers, trailing comments sit two spaces after the code, and the word, byte, long and colour helpers are squeezed onto single lines, some of them very long. The input and control sources have the same problems. These files should match the project's formatter output, so that running the formatter produces no churn and reviews of real changes are not cluttered with whitespace noise. No behaviour may change. Every helper must keep its exact semantics and stay usable at compile time.

Right now the header declares integer aliases such as UINT, COLORREF and HFILE with trailing comments set two spaces away. It also defines LOWORD, HIWORD, LOBYTE, HIBYTE, MAKEWORD, MAKELONG, MAKELPARAM, MAKELRESULT and the GetRValue, GetGValue and GetBValue accessors as one-line constexpr functions. RGB is already split across lines, so the file is inconsistent even with itself. Some of those one-liners, for example HIWORD with its nested casts, are hard to scan. I want the layout to be whatever the configured formatter produces, and I will not hand-tune it.

The formatter's rules seem to be one space before a trailing comment, no short function bodies collapsed onto one line, and breaking long expressions near the column limit. I expect it to apply those rules here, so each helper gets its own braced body with the return on an indented line, and the alias comments lose one space. I will leave RGB alone because it already fits the style. I will also leave the aliases themselves alone: UINT stays std::uint16_t, COLORREF stays std::uint32_t, and HFILE_ERROR stays -1.

I could hand-edit only this header, or add an exception so short functions may stay on one line. Both would drift the next time someone runs the formatter on the tree. The same pass has to cover the other sources. In the mouse and keyboard input code it expands helpers like down, screen_point and button_vk, aligns the nested conditional in button_message, and wraps the long send_message calls. In the edit control it expands style_of, len, sel_min and sel_max, and puts the loop bodies in layout on their own lines. In the dialog code the case labels in default_dialog get indented under the switch. I will reformat everything in one go so there is a single whitespace-only change to skip in history. I also need to check whether any other file in the project is still off-format.

The main risk is that the reformatting changes semantics by accident. That would be an operator or a cast dropped while a line is split, a different shift count, or a lost constexpr. The masks and shifts must stay as they are: 0xFFFF and shift 16 for the words, 0xFF and shift 8 for the bytes, and shifts 8 and 16 for the colour channels. Comments must keep their text, for example "16 bits wide, as on the target" and "0x00BBGGRR", even though their spacing changes. In the switch statements only the indentation may move, and no case may start or stop falling through.

The compiled output should be identical. Comparing object files, or at least running the full existing test suite, will confirm nothing moved. I will also run the formatter in check mode to confirm it reports no further changes.

To pin this down I want compile-time checks on the helpers in this header. HIWORD of 0x12345678 should be 0x1234 and LOWORD should be 0x5678. MAKELONG(0x5678, 0x1234) should give 0x12345678. LOBYTE and HIBYTE of 0xABCD should give 0xCD and 0xAB. RGB(1, 2, 3) should come apart again through GetRValue, GetGValue and GetBValue. A LOWORD on a negative intptr_t should keep its current truncating behaviour. A CI formatting check would keep the tree clean after this.